The config writer's handling of an empty PC/SC reader name is not covered. A reader can report a zero-length name, and when it does, the channel block for it, and for the channels after it, must still come out correctly, with an empty Caracteristiques value and the right channel count. Today's long-name test only exercises non-empty names, so a regression for this case would go unnoticed.

The LongReaderNamesAreWrittenWhole test builds names of lengths 237, 238 and 1000. It puts '\xE9' at index 0, a space at the middle and 'z' at the last index, adds each name through AddPcscChannel, then checks that every [CANALk] block carries "Caracteristiques=" plus the whole name and "NbPAD=1", and that NbCanaux is "3". An empty name is never passed. That is the likeliest boundary for a writer that copies or sanitizes a C string into a fixed field, and any such limit in the writer still needs a look. I add a length of 0 at the front of the lengths array. The marker code would index name[length - 1], which underflows for an empty string, so for length 0 I push the plain empty string and skip the markers.

With four names the expected channel count goes from 3 to 4, both in SetChannelCount and in the NbCanaux check. The loop over names already covers every block. So the test pins down that [CANAL1] holds exactly "Caracteristiques=" with nothing after the equals sign and still has "NbPAD=1" at the expected line. Placing the empty name first also checks that the long names after it land in the right blocks, intact. If the writer mishandles empty input, that probably needs a fix elsewhere.